The UI test suites each carry their own copies of the same helpers: a lookup of a child widget by object name, reading a label's text, reading a tooltip the way QToolTip would show it, listing toasts, and pumping the event loop after a key press. The shell test defines `find`, `text_of` and a static `shown_tooltip`, and the dialogs test has its own `shown_tooltip`. These copies drift apart and make every new test file longer. The shell tests should use shared test support for all of this, with the same assertions and the same outcomes.

The shell test fixture derives from `test::MainWindowFixture`, which today lives in a UI-shell test directory. On top of it the fixture adds, among others, three lookup helpers. `find<T>` wraps `test::expect_id` on the window. `text_of` wraps `test::label_text`. `shown_tooltip` turns a rich-text tooltip into plain text through a `QTextDocument`. The dialogs test has a near-identical `shown_tooltip`, the settings page test has its own `find`, label and toast helpers, and the today page test has its own `find` and label helpers. The need is plain duplication. It has crept into every page and window test, and it makes each new suite copy the same boilerplate again.

My plan is to move the fixture to the shared support directory, so the include becomes `support/main_window_fixture.h` and `support/find.h` goes. The fixture itself should offer `find<T>`, `label_text(id)` and `toast_widgets()`. The free `test::shown_tooltip` comes from a support driver header. The dialogs test already pulls it in through `support/drive.h` with a using-declaration, so the shell test can call it qualified.

`press_ctrl_b` currently calls `QCoreApplication::processEvents()` twice. I'll route it through `test::settle()` so there is one place that decides how long to let queued work run. The double pump is probably there to let a deferred relayout or queued signal land after the shortcut, so `settle()` needs to drain at least as much. I still need to check that before trusting the sidebar toggle tests. In the same way, `toast_widgets()` must return the same `kit::Toast*` list as `window->root()->toasts()->toasts()`, because the failed-save test indexes `toasts[0]` and checks `kind()` and `message()`.

I'm deliberately not folding the accessor into the base class under the old name `text_of`. The today page test also uses `text_of` and now moves to `label_text`. One name across fixtures is the point, and `label_text` already matches the underlying support function. The alternative is a free-function-only approach where every call passes `window.get()`. That keeps fixtures thin but repeats the root argument everywhere. The page fixtures search from `view` while the main window fixture searches from the window, so the root really belongs to the fixture.

There are edge cases to carry over unchanged. The status tests compare labels that contain literal `<i>`, `<b>` and `&`. `label_text` must return `QLabel::text()` raw, not any rendered form, or "Write & <i>review</i>" would no longer match. The update-version tooltip test relies on `shown_tooltip` returning the raw string when `Qt::mightBeRichText` says no, and rendering plain text otherwise. The shared version must keep that split, since the expected tooltip "Update to <b>9</b> & <img src=x>" includes tags. `find` must still fail the test when a widget is missing; the current version goes through `expect_id`. The `QTRY_COMPARE_WITH_TIMEOUT` on "status-elapsed" re-evaluates its expression, so `label_text` has to be cheap and free of side effects.

Besides this file, the `QTextDocument` include is no longer needed here. The support headers have to exist with these exact names, and other users of the old fixture path need their includes updated. As for testing, no assertion text changes. The evidence will be that every ShellTest case still passes, especially the tooltip cases, the HTML-looking labels, the toast check, and the Ctrl+B collapse.